When the main window closes, the hosted buttress frame's own settings are lost. Only the window's settings, such as the file history and default folder, get stored. The frame should store its settings together with the window's whenever the settings are stored, so they persist to the next session.

Today TFBaseM2::WRRangeReg calls FDF->PutHistoF and writes DossierParDefaut through FWR. The frame hosted in the panel (FCadre, a TCadreContrefort) has no hook at that moment, so anything it tracks is never written. The frame already reads its settings when it is created, which happens after the settings are loaded. The missing piece is the store side, and it belongs at the point where the window stores its own settings. The window could dig into the frame's state and write it itself, but that couples the window to the frame's internals. Instead I give the interface a virtual RangerReglages with an empty default, so existing frames don't need to change. WRRangeReg calls it when FCadre is set, because the window can close with no frame hosted.

The test double CadreEssai overrides RangerReglages and counts the calls. After the existing assertions, the test closes the window, expects close() to succeed, and expects exactly one call. That pins down that closing goes through WRRangeReg and that the frame is asked only once. I should still check that close reaches WRRangeReg in that test setup.